Settings are written only when the program ends, so a crash or power cut loses the chosen output and line colours. Worse, a failed save deletes the existing settings file. Quitting or closing while something is playing ends at once without asking. Nobody is told when the program folder refuses writes. Keep each change as it is made, never lose the old file, confirm before ending while audio plays, and warn once at start-up.

Today `SettingsFile("Save")` builds the colours and device name inline and shares one failure path with "Load". That path reports the error and then deletes the settings file. For a damaged file on load that is right. For a failed write it throws away a good file, even though `writeFileAtomically` leaves the old one intact. I'll split the failure handling so only "Load" deletes. The write moves into a `saveSettings(failure)` helper so the end of the session and a new `settingsChanged()` can both use it. `Output_Click` and `Couleur_Click` call it after a real change. It returns early until `settingsLoaded_` is set, so start-up's own applying isn't written back. Its failure goes to the window's message strip, not a box, because a box would hold up the slots.

For ending, a `mayEnd()` check probably asks when something sounds. `sessionEnded_` records that the end-of-session save already happened, so a following close never asks again. `sayIfNothingCanBeKept()` runs after loading and probes the folder with a new `folderTakesFiles`. Tests should pin down that a failed save keeps the old file, that changes are saved only after loading, and that there is no second question on close.